Repairing garbled text is slow on long lines that are mostly clean. Today, as soon as a line contains anything suspect, the whole line, in pieces of up to a few thousand characters, goes through the expensive beam search, even when only a few short spots look garbled. The wanted outcome is that the search time follows the amount of suspect text rather than the line length, with the same repairs as before. Separately, paths holding an unfinished character should be ranked against complete ones by what that character will likely cost.

Right now `RepairOnce` walks each line, and when `suspect` is set it runs `RegionRepair` over the line from `lineStart` to `lineEnd`, cut into pieces no longer than `kMaxRegion`. It prefers to cut at an ASCII character found no lower than half of `kMaxRegion`, and otherwise cuts at a fixed length, stepping back over a low surrogate. The scored changes from each piece are merged in order with the `stripped` ISO-2022 changes, and a stretch the escapes explain goes to them. The cost of all this is the beam search over every character of the line, though a wrong reading leaves its marks densely, a suspect character every few characters, and the clean text between garbled spots has nothing to repair.

So I want to search only the stretches around suspect characters. I scan the line for characters at or above 0x80 that `screen.Suspect` flags. From each one I extend the stretch while the next suspect follows within `kGap` characters of the last one, then widen it by `kMargin` characters either side so the search has context to decide where a garbled run begins and ends. Both are 12 for now. I keep the existing splitting logic by moving it into a lambda, `repairRegion(from, to)`, which still cuts anything longer than `kMaxRegion`. A very dense stretch is therefore handled exactly as a whole line was. The `before` and `after` code units still come from `text` beside each piece, and the final flag is still `end == lineEnd`, so a piece in mid-line sees its real neighbours.

I considered dropping clean lines earlier or raising the beam cutoffs instead. Neither changes the basic cost of searching clean text. Clustering by distance is cheap and keeps nearby suspects in one search, so a single garbled word is split across two searches only where its stretch is cut at `kMaxRegion`.

Edge cases need care. The stretch must not start before `lineStart`. It also must not start before `copied`, which is probably the point up to which output has already been taken, so a region never overlaps text already handled. Neither end may split a surrogate pair: if `from` lands on a low surrogate I step back one, but only while `from > lineStart`. If `to` lands on a low surrogate I step forward, and `isLow` checks `at < text.size()` first so that test cannot read past the text. After a region I set `at = to - 1` so the scan resumes past it. Regions come in increasing order, so the merge with `stripped` through `next` stays ordered, and the leftover stripped changes are still taken after the loop.

The ranking in `Offer::Rank` also changes. It charges each pending byte of an unfinished character 4 bits, that is 4 times `kQuarterBits`, which underprices a character that will cost about 6 bits a byte. Paths holding half-built characters then look cheaper than complete ones and can crowd the beam. With short regions and tight margins the beam has less room to recover from that, so I raise the estimate to 6.

Tests should pin down several cases. A long line with two small garbled spots far apart must get the same repairs as before. A clean line with no suspects must produce no changes. Suspects within the first or last `kMargin` characters of a line must be handled. A surrogate pair must sit right at a margin boundary without being split. Two suspects exactly `kGap` apart must join into one stretch, and one further apart must start a new one. A dense garbled stretch longer than `kMaxRegion` must still be cut and repaired. A line with ISO-2022 escapes must still give priority to the stripped changes.